When a label is created from the album browse list and the highlighted album has been deleted meanwhile, the label wizard still starts. It takes its texts from whatever another window left in the album buffer. The user should get a record retrieval error, and no wizard should start.

BrowseAlbum::createLabel clears ALB only when rereading the selected row fails and the table is empty. If the table still shows a row whose album has gone, rereadSelected fails but the row count is nonzero. ALB is then left as it was, and startRun(albumLabel()) hands that stale buffer to the wizard. I split the two cases. With no rows, the wizard still starts blank after ALB.clear(). With a row that cannot be reread, I raise a StandardWarning for RecordRetrievalError on "Album" and return before startRun. Quietly clearing the buffer and starting a blank wizard would hide the fact that the album vanished, so the warning is better.

The test deletes album 7 behind a shown list and refills ALB with a leftover "Left Over" album under the same ID. It then chooses the create-label popup item. It checks that the only message caption is "Record Retrieval Error" and that LabelWizard::current() is unchanged.